Checking whether a marker points to a table below the current one is slow. Every call builds several temporary strings (formatted parent, lowered copies, an added "_") just to answer yes or no. It runs very often, and nearly all names and parents are plain ASCII text. That common case should be fast. The results must stay exactly the same for every input, including non-ASCII text and str subclasses.

Today `lies_below` formats the parent, lowers it, appends "_", lowers the name and calls `PyUnicode_Tailmatch` with direction -1, which is a startswith test. That is four or five allocations per call, and the answer only needs a byte comparison. For ASCII text, Python's `lower()` changes only the letters A to Z. So when both objects are exact `str` and ASCII, I can walk their one-byte buffers with a local A–Z lowering and then require `_` at position n. The name must be longer than the parent, because the prefix is n+1 characters long. I limit the shortcut to exact `str` on purpose. For those, `format()` and `lower()` behave in a known way. A subclass may override either, so it keeps the general path, and so does any non-ASCII text, where lowering can change length or touch other letters.

A test should pin down that the two paths agree. It should cover mixed case ("Users_x" under "users"), a name equal in length to the parent, a shorter name, a non-underscore at position n, an empty parent, and non-ASCII and subclass inputs that must still give the old results. A test should also confirm that the error path still raises on the fallback.